The print-through-CUPS test carries all the work of running a private CUPS daemon inside its own fixture. That includes checking for the poppler tools, making a short temporary folder, running the start and stop script, reading the server, queue and output folder, waiting for job files, and a small helper that runs a program. Other tests that need a private print queue cannot reuse any of this without copying it. Move that machinery into a shared test-support piece. The print test should then keep only what it checks and behave exactly as it does today.

Today the PrintThroughCups fixture does everything itself. SetUpTestSuite looks up pdftotext, pdftoppm and pdfinfo and builds a skip reason for any that are missing. It makes a folder from the pattern "/tmp/kelvra-cups.XXXXXX", kept short so the daemon's socket path stays under 108 bytes. It runs KELVRA_PRIVATE_CUPS with "start", treats exit code 77 as "skip", and treats any other non-zero code as a start failure. It parses CUPS_SERVER, PRINTER_QUEUE and OUTPUT_DIR lines from the script's output. Then it sets CUPS_SERVER and unsets PRINTER and LPDEST before the first libcups call. TearDownTestSuite stops the daemon and removes the folder. A file-local run() helper, printedFiles(), and a waitForNewJob() that polls every 100 ms up to kWaitForJobMs complete the set, along with six static QString members.

None of this is specific to checking a printed tracks page. I want a second print-oriented test to be able to start the same daemon, so I'll move it into a tests/support/private_cups.h helper next to message_log.h. It will be a PrivateCups object with start() and stop(), public fields skipReason, failure, folder and queue, and printedFiles() and waitForNewJob(). The generic process runner becomes a public RunProgram in the same support namespace. I keep it as a plain object with public fields, not a gtest base fixture, so each fixture still decides how to skip or fail. SetUp keeps its GTEST_SKIP on skipReason and its ASSERT on failure, the same split between "not installed" and "broken" that exists now.

The fixture holds a single static inline PrivateCups cups_, and the suite hooks call cups_.start() and cups_.stop(). The timing of the environment change still matters. CUPS_SERVER has to be set inside start(), before any libcups call in the process, because libcups takes the server only once. The helper must keep that ordering and the PRINTER/LPDEST unsetting. stop() must still do nothing when no folder was made, so a skipped suite does not try to stop a daemon that never started. The exit code 77 convention and the hint about tools/bootstrap installing cups should move across unchanged, because the shell script defines the exit code. The KELVRA_PRIVATE_CUPS macro then has to be visible wherever the helper is compiled. The build definitions for that probably need a look, along with any new source file the helper adds.

In the fixture I'll add two thin wrappers: printedCount(), which returns the size of printedFiles() as an int, and waitForNewJob(), which forwards to the helper. The tests then read as before and the static_cast<int> noise disappears from three places. cupsCommand passes cups_.queue. The pdftoppm output stem is built from cups_.folder, so the PNG still lands inside the temporary folder that stop() removes. Calls to pdfinfo, pdftotext and pdftoppm go through RunProgram, which, like today, returns a null string if the program fails or exits non-zero.

Edge cases to keep: the job counting compares against the count taken before printing. waitForNewJob returns the last entry in name order, so the "job-*.pdf" filter and the QDir::Name sort must stay the same in the helper. If any of the fixture's QProcess, QThread or QDir includes were only there for the moved code, they can go later. The fixture still uses QProcess and QStandardPaths, so those stay.

No new assertions are needed. The three existing tests are the check that behaviour is unchanged. They should still skip cleanly without poppler-utils or cups, print one page whose text and darkness match, draw the grid at the device resolution, and report a rejected job with no new file in the output folder.